Today, constructing SystemInfo requires a message-box seam and an application title, and ProcessRunner takes an event pump when it is built. This forces callers to build message plumbing just to read the Windows version, system folder or WOW64 state. Even this wait benchmark needs a Win32MessageBox for that. It should be enough to hand SystemInfo the system seam alone. The pump should be something a caller passes only for the wait it wants pumped.

The benchmark builds a Win32MessageBox, passes it with "Setup" into SystemInfo, and hands a Pump to ProcessRunner's constructor once, before the loop of RunAndWait calls. The message box exists only because SystemInfo can show a message and end the program when the version cannot be read. Callers elsewhere re-create a SystemInfo with RunStateMessages over and over just to ask for the system folder or IsWow64. I'm making SystemInfo take only the seam and report the version as an optional, so callers decide what a missing version means. Firewall already treats it as Dialect::None. The pump moves to a RunAndWait argument, which lets one runner serve callers with different windows.

Here I drop the message-box include and object, build a const SystemInfo from the seam alone, construct the runner from processes and system, and pass pump to RunAndWait. Tests no longer need NoMessages. The test that expected ProcessEnded on an unreadable version goes away with the behaviour. The remaining tests should still pin down that the pump is used only while waiting.